The late-reply tests only run against modules that answer with result 1 (A, LUK, L1, LATE). Modules B and ID3 answer through other report IDs, where mode 0 gives other results: report ID 2 is another reply kind, and ID 3 is unknown. Because of that they never have a late reply simulated, so no test checks that a stale reply on those report paths is thrown away and not handed to the next command. I want B and ID3 to take part in the late-reply cases and the soak, and the checks to accept each device's own mode-0 result.

Today `Tally::Exchange` takes the XOR mask and counts an exchange as own or wrong only when `SendReceiveKestrovanHID` returns 1. Any other result counts as a timeout (-1) or as "other". That works for modules that echo on the normal report. For B, whose device string sets reply-id=2, and for ID3, with reply-id=3, mode 0 returns something else. By the convention here, report ID 2 is another reply kind with result 0, and report ID 3 is an unknown one with result -15. If I just added B and ID3 to `kLateModules`, every one of their replies would land in "other". `o.after.own == 40` would fail, and `o.next_result == 1` would fail too.

So the exchange needs to know which result is the good one for a given device. I'll add a small helper, `ResultInMode0(const TestDevice&)`, that maps `Answer::kReplyId2` to 0, `kReplyId3` to -15, and everything else to 1. Then I'll change `Exchange` to take the whole `TestDevice` instead of only the mask. Passing the device is cleaner than adding a second expected-result parameter at each call site. The device already carries `xor_mask`, and the callers all have `d` at hand. The comparison of the reply buffer still uses `Transformed(command, d.xor_mask)`. For B and ID3 the mask is 0, so the own-reply check assumes the reply data for those report IDs still carries the command back unchanged. That depends on how the module builds those replies, and it needs a look before I trust it.

The device strings for B and ID3 also need `late-marker=0xe7`, the same as A, so the module can be told to answer late. Without the marker the delayed `Numbered` payloads would be answered at once, and the late case would check nothing. Then B and ID3 go into `kLateModules` between LUK and L1. Every late case then rotates through them wherever the bed has them.

In `LateRepliesInOrder`, the check `o.next_result == 1 && o.next_own` becomes just `o.next_own`. `next_own` comes from `next.own == 1`, and own is only counted when the result equals the device's mode-0 result, so it already implies the right result. Hard-coding 1 would wrongly fail B and ID3. The late exchange itself must still time out with -1 within the same time window for every module. That is a useful pin: a late reply on report ID 2 or 3 must not be taken as an answer. Mode 0's handling of the unknown ID3 report as -15 must also hold for the next command and not leak into it.

The soak also calls `Exchange` with the mask, so every call there switches to passing `d`. The unplug loop matters most. It keeps going while the exchange returns 1, on the idea that the module is still present. For B that would stop at once on result 0, and for ID3 on -15, before the handle ever noticed the departure. So the loop condition has to compare against `ResultInMode0(d)` too. Whether B or ID3 actually run in the soak depends on which modules the soak picks, and that's worth checking.

The edge cases a test should pin down are these. A delayed reply on report ID 2 or 3 must give -1 and never be credited to the following command. After a reopen or a retry, the next 40 exchanges must each get their own reply with the device-specific result and none wrong. Any other result must still fall into timeouts or other, so a real failure is not hidden by the wider notion of success.